The viewer benchmark that times page flips and zoom steps builds its scan TIFF by driving libtiff tag by tag: a per-page writer that sets resolution, compression, photometric, strip size and page numbers, then writes scanlines. This duplicates TIFF-writing logic that other viewer tests also need, and it mixes "what the page looks like" with "how a multi-page TIFF is encoded". The benchmark should describe its pages as ordinary images and rely on the project's common test helper to write the multi-page scan. The page content and layout it measures should stay as they are today.

Right now `writeScan` opens a TIFF for writing and loops over `FaxPages + 2` pages, calling `writePage` with a `Kind`: Fax for the first `FaxPages`, then one Grey and one Colour page. `writePage` sets every tag by hand. That means 300 dpi resolution in inches, `FILETYPE_PAGE`, `PAGENUMBER`, and either CCITT G4 with MINISWHITE and one strip, or JPEG quality 85 with 16-row strips. It then generates each row inline. Pixel generation and TIFF encoding are bundled together, and the encoding half is something a shared test helper in `ScanTiff.h` (`wo::test::writeScanTiff`) should own, so other tests can produce the same kind of scans.

I will split it. The benchmark builds `QImage`s and passes a list of them to `writeScanTiff`. For fax pages I use `Format_Mono` with a two-entry colour table, white at index 0 and black at index 1. Bit 0 is then white, which matches the old MINISWHITE meaning of zero bytes. So filling each row with 0 and writing the same `(x * 37 + y + page) & 0xff` bytes every third byte gives the same ink pattern as before. The byte loop ran over `row.size()`, the scanline size, and that becomes `(Width + 7) / 8`. The `x` bounds stay "from 10 to bytes − 10". The band test `(y / 40) % 4 == 1` is shared by both page kinds, so I pull it into `textBand`.

The grey and colour pages become `Format_Grayscale8` and `Format_RGB888`, with three samples only for RGB888. Ink is 40 inside text bands for x between 150 and Width − 150 where `(x * 7 + y) % 13 < 5`. Paper is `235 − (x + y) % 20 − sample * 8`. I switch from `size_t` to `int`, which is fine because the values stay small and positive. One edge: a `QImage` scanline is padded to 4 bytes, so I write only `Width * samples` bytes per row and never use the stride. For Mono the padding bytes are simply never touched by the fill, and the helper should read only `bytes` per row.

Resolution has to travel with the image now, so `at300Dpi` sets dots per meter to `qRound(300 / 0.0254)` on both axes. The helper presumably turns that back into a DPI tag. Rounding could make it read as slightly off 300, which still needs a look in how `writeScanTiff` converts it. Everything else the old code set explicitly now depends on the helper. That covers compression choice (G4 for mono, JPEG for 8-bit), strip sizing, page numbering and subfile type. I need to confirm it maps formats the way the old writer did. Otherwise the benchmark would time a different decode path and the ratios would stop being comparable.

I considered keeping `Kind` and just moving `writePage` into the helper. But the helper should take images, not an enum private to this benchmark, so that other tests can supply their own content. A list of `QImage` is the natural interface.

The helper header must be added to the test target's include path and sources. This is not a test, but the helper itself deserves one. It should write mono, grayscale and RGB pages, read them back with libtiff, and pin down the page count, the per-page dimensions, the 300 dpi resolution, G4 for mono, and that the mono pixels keep white as zero bits.